The model's computation steps (receptive field, stimulus, PSTH bins) call back into a view object to read inputs and push UI updates while they run. This couples the model to the UI and makes the steps hard to test in isolation. The computations should take their inputs as given and only record what happened, leaving the UI to act afterwards.

Right now ComputeBins takes a ComputationView and calls ReportStimulusDoesNotCover when MinLitDelay is 0, and SetAveragingRangeBounds with StimulusOffBin after ComputeTimes. ReceptiveField::Compute asks the view for its inputs and sets the track bar range. Simulation holds a view pointer and calls ShowImage and ClearPSTHTable. Every step talks to the UI mid-computation, so a test has to fake the whole view. I will replace the view with a plain ComputationReport struct that the steps fill with flags: stimulusDoesNotCover, binsComputed, a generatorImage pointer and a psthCleared count. Inputs will come in as FieldInputTexts that read themselves into the state. The UI can then act on the report, using StimulusOffBin from the state for the bounds.

In this header that means swapping the forward declaration and the ComputeBins signature, and rewording the comment so it describes a report rather than a view that hears. The explicit instantiations for double and int, ComputeStepFromTables, and Simulation all change along with it. Simulation resets report_ at each public entry point. Because of that, CalculatePSTH now calls new *Inside variants, so nested calls do not wipe the report. A test should check that the stimulus-does-not-cover flag is set only when MinLitDelay is 0, that binsComputed is set, and that a nested CalculatePSTH keeps the report's fields.